The logic that strips an address before parsing (drop leading and trailing blanks and control characters, then remove embedded tabs and line breaks) is copied by hand into reference resolution, URL canonicalization and the offline reference resolver. The curl URL handle and part-reading helper are also duplicated, and percent-escaping is written out again in one place. I want one shared definition of each, so the copies cannot drift apart and behave differently.

Resolve strips a value in two steps today. It removes every leading and trailing byte at or below 0x20, then builds a string that leaves out '\t', '\n' and '\r'. PrepareAddress in the canonical code does the same thing, and so does ResolveReference in the offline code. Both this file and the canonical file also declare their own UrlHandle alias over base::Owned with curl_url_cleanup, and their own GetPart wrapper around curl_url_get and curl_free. The two GetPart copies already differ slightly: this file's version defaults flags to 0 and the other's does not. That is how drift starts.

I'll add one trimming function next to IsHttpScheme in the address module and call it from all three places. It keeps the exact comparisons and adds a reserve. I'll move the curl handle and GetPart into their own shared header, and this file will include it in place of curl.h and base/Owned.h. Callers here may rely on the defaulted flags argument, so I need to check that the shared GetPart keeps that default. RelativeAddress in the offline code can use AppendEscape instead of its own hex table, but I should confirm that it still produces upper-case hex. Tests should pin down the boundaries: 0x20 and below trimmed at both ends, while interior spaces stay and interior tabs and line breaks go. An all-blank value should still yield nullopt.